The test modem is hard to use by hand. Its help says only "Answer to ATD." and "outcome" and never lists the words that --dial and --ussd accept. A wrong word gets just "unknown --dial or --ussd outcome", with no list of valid ones. The user also has to copy the printed pseudo-terminal path into rk52.ini by hand. The tool should explain itself: what it is for, each outcome and what it answers, and every default. After a bad word it should show the full help. It should also accept --port COMn, as the test meter does, and write that mapping itself.

Today the tool keeps two QMaps from words to TestModem::DialOutcome and UssdOutcome. It checks the chosen word with contains() and converts it with value(). The maps hold only the word and the enum value, so nothing describes what each outcome does, and the help cannot list them. Because QMap sorts its keys, any list built from it would come out alphabetical rather than in the order that reads best, with connect first. The option descriptions are bare, and the whole complaint on a bad word is one line.

I want each outcome described once, next to its word, so the help and the lookup cannot drift apart. A small Choice struct holding word, outcome and a description, kept in plain arrays, does that. One helper builds the option text ("One of: connect (…), busy (BUSY), … Default: connect.") from the array. A second helper returns a std::optional of the outcome, empty when the word is unknown. This also removes the double lookup, because main keeps the optional and dereferences it when it configures the modem. The arrays are tiny, so a linear search is fine. The default word is passed to describe() separately from the option's own default, so the two strings have to match. I'll keep them side by side in the same call so the match is easy to check.

On a bad word I'll print the error and then parser.helpText(), and still exit with 2 so scripts can tell a usage error apart. I'll also give the parser an application description, and spell out defaults in the other options' text: echo on, CONNECT 9600, the USSD text, split 0 ms. The --meter option should say that a connected call passes through to the meter.

The test meter tool needs the same --port handling, plus the same signal-driven serve loop and the same scenario loading. Right now each tool carries its own copy of the sig_atomic_t flag, the SIGINT/SIGTERM handlers and a usleep loop. Instead of growing a second copy of port writing, I'll share a small ToolMain helper. It provides portOption(), loadScenario() (which prints the file name and the reason on failure), announce() (which prints the "Serving on" line and, when --port is set, writes the mapping into rk52.ini of the data folder) and serveUntilStopped(), which takes a callback. The modem tool then passes its command-printing body as that callback. Scenario loading also differs between the tools now: the meter tool registers the gen1–gen3 scenario keywords and the modem tool does not. A shared loader probably closes that gap, but I still need to check where the registration ends up.

If announce() cannot write the mapping, the tool should exit with 1 rather than serve a port the program cannot find. The mapping is written through the settings layer, so the INI format matters. The file should stay plain, with section names as they stand and values unquoted, so rk52.ini remains readable by other programs. That work belongs with the settings file code. The data folder path comes from whatever the program uses, not from the tool. Once the loop moves out, the csignal, unistd.h and QMap includes can go. I need to make sure <optional> reaches this file, either directly or through the new header.

A test should check that each word maps to its outcome and that an unknown word returns nothing. It should also check that the help text lists every word in array order along with its default. Running the tool with a bad --dial should give exit code 2 and print the help. With --port COM1, rk52.ini should end up with a [Ports] section mapping COM1 to the printed slave path.